The code in this loader, its tests and the neighbouring test files is laid out unevenly. Short guarded statements such as `if (...) throw ...` or `if (...) continue;` are split over two lines. Calls that would fit on one wider line wrap early. Other spots overflow, access specifiers are indented in different ways, and includes are not in sorted order. Reviews end up mixed with whitespace noise. Every file should follow the project's single agreed style: the wider line limit, short single-statement `if` and `for` bodies kept on one line, and sorted includes. Nothing about behaviour should change.

Right now the reference loader reads as if it had been wrapped for a narrow line limit. `scrambledCode`, `required`, `loadLicences`, `loadCases` and `loadReferenceFiles` each break a one-statement `if` guard onto two lines. `loadTariff` does the same with its `for` loops over `kTariffColumns` and `anyRateColumns`. The `const int code = ..., name = ..., spec = ...` declarations in `loadRulings` and `loadCases` wrap across several lines, as do the fluent `Inserter` chains in `loadTradeModes` and `loadAds`. The lambdas in the `steps` table are split unevenly. Some of them fit on one line and some don't, even though they all have the same shape. Across the test files I touch with it, the style also drifts: `public:`/`private:` are indented by two, and one include sits out of alphabetical order.

I want to reformat them all with the one set of rules the project uses. That set has a wider column limit, allows short `if` statements and loops on a single line, puts access specifiers flush with the class, and sorts includes within a block. The point is that later diffs show only real edits, not reflow.

I could hand-tidy just the loader. But then the test files would stay inconsistent, and the next person to run the formatter on them would produce an unrelated diff. So I'll run the formatter over every affected file now. That is also why some test lines wrap more, not less. `connectionString` in the dialect tests, the `s.column(...).size()` check, and the `keepnull` insert in the updates fixture all exceed the wider limit, so the formatter breaks them differently. The loader mostly collapses lines. The tests sometimes expand.

A few edge cases need checking in the output. String literals must never be split or joined across a semantic boundary. The multi-line CSV literals in the builder fixture should only change indentation, and their content must stay byte-identical. That includes the embedded newline inside the quoted rulings spec and the quoted `"9%,13%"` field. The nested loop over `agreements` keeps its outer `for` on its own line, because its body is itself a loop. Only the innermost assignment collapses. The `for` over `kDmTaxColumns` collapses because its body is a single call. In the `steps` table, the tariff entry and the trade-modes entry still need multi-line lambdas, because their bodies are too long. The other lambdas fit on one line. Moving `support/Jpeg.h` into the sorted block should be harmless, but I'll still check that it doesn't depend on being included after the Qt headers.

Nothing else in the code should change. Every condition, message text and SQL statement stays exactly as written: "expected %1 columns, found %2", "commodity code \"%1\" is not 4 to 10 digits", "date \"%1\" is not YYYY-MM-DD", and the `delete from`/`insert into` strings. Any other source files that the formatter rewrites in the same pass should get the same treatment. They probably belong in this change rather than trickling in later.

For verification, the existing tests are the pin. Because behaviour is meant to be identical, they should build and pass without any change to their assertions. That covers the builder fixture loading tariff, licences, trade modes, rulings and cases, the dialect translation checks, and the news and ad table contents. It would also help to have the formatter run in check mode and report no differences on these files. That catches drift the next time someone edits by hand.